The focus screens' source has drifted from the project's formatting rules. Some expressions wrap at odd points, and some lines run past the column limit. That makes review diffs noisy. Reformat the completion view, and its sibling focus views, to the agreed style, without changing any behaviour.

In FocusCompletionView::body, the assignment to screen breaks after the opening parenthesis of ui::ignoresSafeArea, and the VStack goes on a continuation line. The formatter's preferred layout breaks after the equals sign and keeps the whole call on one indented line. The sibling views have the same kind of drift. FocusTimerPickerView has a ternary spread over three lines and a VStack with its arguments dropped to the next line. FocusTagListView has a set call and a bottom vector initializer that run long. So I am treating this as one formatting pass over the focus views rather than a fix to a single spot.

I only reflow whitespace and line breaks. Tokens, argument order and identifiers such as "completion.close" stay exactly as they are, so the rendered views and accessibility identifiers cannot change. I am not restructuring anything into helper variables, because that would go beyond formatting. No new test is needed. The existing view and snapshot tests should still pass, and running the formatter again should produce no further changes.